The emulator's per-microsecond step does more work than it needs to, and the cost shows whenever the beam is in retrace or a Plus machine is running. A first half in a retrace always goes through the full tick loop, even when nothing can happen in it. The HSYNC hooks are entered on every step only to return. Each Plus step updates the scroll history twice. The DMA list is walked on lines with no channel enabled, and the sprite update loop visits all sixteen sprites every line. The emulator should run faster while producing exactly the same frames, interrupts and DMA behaviour.

Right now `halfFirstTicks` only skips the tick loop through `beamHalfAhead` when `monitorRuns` is `kMonitorPixelRuns`. In a retrace it always calls `ticks<Count>`. Only inside `monitor_run_sync` does the file-local `retraceHalfAhead` decide that the half can be handled in one go: the vertical counter drops by 8, or the horizontal one does, or the blank beam writes 8 pixels after a short frame. I want that decision made before the call. So I am making it a member, `beamRetraceHalfAhead`, with the same `syncEdgePossible` parameter that `beamHalfAhead` already takes. The step's "only counted" case can then skip the `halfSyncEdgeAhead` test in retrace too. The write-limit constant has to become visible to both files, so it moves to the shared header as `kMonitorRetraceWriteLimit`. The monitor's local `kRetraceWriteLimit` then just aliases it. `monitor_run_sync` calls the member with its default argument, so its behaviour stays the same.

The checks for `crtcHsyncLast` are duplicated. `gateArrayHsync` returns early on it, and the Plus `plusHsyncStep` tests it again. I will test it once in the step and drop both inner checks, so nothing is called on steps outside HSYNC. For scrolling, `plusFirstByte` shifts `shiftA` into `scrollHistory`, and later `plusSecondByte` shifts `shiftB` in. One 16-bit shift in `plusSecondByte` does the same job in a single update. The byte order and the value `shiftA` carries at that point need care. It must still be the unscrolled byte when `plusSecondByte` runs, so I should check that `applyScroll` touches it only after the history is updated. Once this is done, `plusFirstByte` goes away from both chip classes.

On the ASIC side there are two savings. When `dcsr & 7` is zero, `plusHsyncStart` can set `dmaPhase` to 2 straight away, so `hsyncWork` has no DMA work for the line. I still need to confirm that nothing else depends on phase 0 being entered. For sprites, a new `spriteShown` mask is kept up to date in `decodeSprite` from `spriteMagY`. `lineStart` then walks only the bits of `spriteOnLine | spriteShown`. A sprite with zero vertical magnification that is not on the line has nothing to update, so skipping it is behaviour-neutral. That holds only if `spriteShown` is right at every point where sprite attributes are decoded, which probably needs a look at reset and state loading.

Tests should check bit-identical output. That means whole frames against the existing reference, including a short frame followed by a retrace that reaches the write limit, and Plus cases: horizontal soft scroll, DMA with channels on and off, and sprites whose magnification changes mid-frame.